Every rename in the rename dialog ends with an extra message box, "Renaming complete. You can rename another, or if you're finished, click 'Done'.", which has to be dismissed even though the user has just answered the "Are you sure?" question. When renaming several departments or stores in a row, this becomes a click after every step for no benefit. The confirmation question should stay. The completion box should go, and a short non-blocking note should say what was renamed, naming the kind (Dept or Store), the old name and the new name. The main window should show that note after the dialog closes.

Right now the dialog asks "Change the Dept named 'Bakery' to '…'. Are you sure?" through the message service. After the rows are updated it sends a second message, the completion text. The tests capture both through `messages` and hold the completion text in a `kComplete` constant. The second box carries no information the user lacks. It only interrupts, and in the main-window flow it is the last thing the user sees before clicking Done.

I want the dialog to stop raising that box and emit a `renamed` signal with a one-line note instead, in the form "Renamed the Dept 'Bakery' to 'Bread "fresh"'.". The main window listens and puts the note at the end of its summary line. I could show the note in a label inside the dialog, but the dialog closes, and the main-window case needs the note to outlast it. A signal keeps the dialog unaware of the main window and lets a test listen directly. The kind word has to follow the chosen radio button, "Dept" or "Store", just as the question does.

Edge cases: names with double quotes must appear in the note exactly as typed, with no escaping, the same way the question shows them. Each confirmed rename emits exactly one note, so two renames in one session give two notes. I have not checked what happens when the user answers No. Probably no note should be emitted then, because nothing changed. Besides the dialog, the main window needs the connection and must append to its summary line rather than replace what is already there, so an ends-with check fits. The `kComplete` constant is no longer needed.

The tests should pin down several things. After a rename, `messages` holds only the question. A connected listener receives the exact note text. A second rename, of a store, brings the note count to two while the catalog counts still show the rows changed. In the main-window test, only one message appears, the summary line ends with "Renamed the Store 'B-Mart' to 'Corner'.", and the store tabs still refresh to show "Corner".